When the puzzle window loses focus or opens one of its own dialogs, such as Save or the best-times table, the game clock should stand still. Today the different readers of the time do not reliably agree while the window is away. The status bar, a save and the recovery file can each come up with a different number, and the clock may jump on return. Every reader should get the seconds shown at the moment the window went away, and the clock should then run on from there. This must also hold across the wrap of the tick counter and when focus events arrive unpaired.

The clock keeps elapsed time from the host's tick count. Several readers sit on top of it: ElapsedSeconds, PlayedSeconds, ElapsedText for the status bar, and Capture().ElapsedSeconds for saves and the recovery file. TimerTimer is the periodic tick that refreshes the shown seconds. A pause that only freezes the running count does not guarantee those readers agree. If the timer has not fired since the last whole second, ShownSeconds can lag behind what ElapsedSeconds computes, and a save taken while the Save dialog is open may record something other than what the user sees. So I want PauseClock to bring the shown time up to date itself, and to tell the window with a single Change::Clock. From then on, every reader reports exactly that number until ResumeClock.

Focus events from the window system do not come in neat pairs. The window may report a loss twice. A gain may arrive with no loss before it. A game may be started, restored or discarded while the window is away. A second PauseClock must not restart the pause, because that would count the time between the two losses. A ResumeClock without a pause must add nothing. A StartGame or Restore during the pause should leave the new game standing at its starting seconds, 0 or the saved value, until the window comes back, and only then begin counting. A game that ended through ResetToNoGame keeps the time it ended at, however many pauses follow.

In Game itself, StartGame currently calls Timer.Halt before loading. A start that fails then leaves the old game on the table, and it is unclear what time it shows. I want StartGame to stop the timer at the current tick instead, so the game on the table ends at a definite time and a failed start shows that time. The constructor starting the timer at construction also needs a look, since no game is on the table yet then. I expect to drop that start so the clock begins with the first game.

The tick counter is 32-bit and wraps. The arithmetic has to stay in unsigned differences so that pausing before the wrap, wrapping during the pause, or having wrapped just before the pause all give the same result. I do not want to special-case the wrap. Storing the shown seconds at pause time and a fresh base tick at resume avoids comparing absolute ticks altogether.

I also considered simply suppressing TimerTimer while away and leaving the readers as they are. That still lets ElapsedSeconds and Capture compute from the live tick, so the save would drift from the status bar. Freezing a single value at the pause is what keeps every reader consistent.

The tests should use several start ticks near and past the wrap. In each case they check that PauseClock raises exactly one Change::Clock and sets ShownSeconds. They check that TimerTimer returns false while away, and that every reader equals the shown seconds during the pause and right after resume. Two seconds after resume, ShownSeconds and Capture should read two more. A second, table-driven test covers the unpaired cases: double loss, gain without loss, start while away, restore while away with a fractional wait that floors to 128, discard, and a failed start on a missing picture. Capture is checked only when the game is not over.